Scope-exit cleanup is written with Qt's qScopeGuard throughout the code: the notepad form and its column collection, grid layout storage, redraw locking, the period-reading data module, selection windows, and grid export. Code outside the UI, such as data modules, ends up depending on a Qt utility just to run code at scope exit, and every file has to pull in QScopeGuard itself. We want one project-owned scope-exit helper from the Rtl layer, used the same way everywhere. The cleanup behaviour must not change on normal exit, early return or a thrown exception.

Right now every "begin something, make sure it ends" pair in these files is written as a `const auto` local holding a qScopeGuard around a lambda. In this notepad file that covers `BeginUpdate`/`EndUpdate` in `TNotatnikColumns::Insert` and `TPmNotepad::ColumnsDefine`, `BeginLayout`/`EndLayout` in `BuildGridColumns`, resetting the edit mode to `reBrak` in `DataDelete`, and the two `restore` guards in `FieldValuesReadSQL` and `FieldValuesRead`. Those last two close the data set, put back the saved where clause, or return to a bookmark. The pattern is sound. The issue is that it ties every caller to a Qt header for something the Rtl layer should own, and non-GUI code like the Firebird-backed data module inherits that dependency.

I'll add a small header to Rtl with a factory-style helper that takes a callable and runs it when it goes out of scope. I'll give it the same call shape as qScopeGuard so every site becomes a one-word swap. The lambdas, captures and bodies stay exactly as they are. I'm not reworking these into bespoke RAII classes per resource, such as an update lock or a layout lock. That would be a much larger change for the same effect, and the lambdas already state intent locally. I'm also not keeping qScopeGuard in some places and the new helper in others, because the point is one idiom.

The helper has to keep the properties the call sites rely on. The sites bind the result with `const auto x = ...`, so it must work as a returned prvalue. With guaranteed copy elision a non-copyable, non-movable guard is fine. I'd still make it non-copyable so a copy can't run the cleanup twice, and mark it nodiscard so a forgotten name doesn't run the cleanup immediately. It must run on every exit path. `DataDelete` returns early when the mode isn't `reUsuniecie`, and the restore guards must fire during exception unwinding. For `FieldValuesReadSQL` that matters because the where clause is modified before the guard is created. Whether a throwing cleanup, such as `dataSet->Close()`, should terminate or propagate is a choice I need to make on purpose. I'll match qScopeGuard's behaviour so nothing shifts for these callers. Lambdas that capture by reference, like `[&]` around `place` and `wasOpen`, are fine because the guard never outlives the scope.

Besides this file, every other qScopeGuard user gets the same switch: the grid layout store section, `ExecuteWithRedrawLocked`, `TDMWOT::ReadPeriods`, the NHM and RID selection windows, `TKlientWyboru` and `TOknoWyboru`, the template grid refresh, the choice dialog, the calculation results pane, grid export, and the template picker. Each adds the Rtl header, and all but one drop their `<QScopeGuard>` include. One of those files used qScopeGuard without including it directly, so it probably got it transitively. After the switch I should grep for any remaining qScopeGuard and QScopeGuard references so nothing lingers.

A unit test for the helper should pin down several things: the callable runs exactly once at normal scope end, it runs on early return, and it runs during exception unwinding while the exception still reaches the caller. It should also check that two guards in one scope run in reverse order of declaration. That last point matters where a layout or update pair nests inside another cleanup.